When the account figures move on to the next account, the last-payment lookup reads both the current bill file and the history bill file through the same bill table. Switching that table to the history file means the current bill file has to be opened again for the reads that follow, and the history file is left open. I want each account's figures to open the history bill file once, afresh, and leave it closed afterwards. The current bill file should stay open throughout, with no extra reopening and no warnings shown.

Today TAccountFigures::FindLastPayment loops over "bill.qf" and "hbill.qf" and calls OpenBills for each. OpenBills always works on Bill_: it opens it on key "1" for the given file, sets the range for the client, case suffix and type, or for every record of the client when the case suffix is blank, and moves to the first record. So the second pass repoints Bill_ at the history file and leaves it there. Whatever reads bills next has to bring Bill_ back to the current file, which is the "open the history file and back" behaviour the existing test describes. The history file also stays open on Bill_ until something else takes the table over.

The fix I want is a second bill table, HBill_, used only for the history file. To avoid copying the open-and-range logic, I'll move the body of OpenBills into an OpenBillsOn that takes the table, and keep OpenBills as a thin call on Bill_. Bill_ then stays on "bill.qf". Because the history table is separate, it can be closed straight after the read with a new CloseHistoryBills. For the next account, probably only the history file gets opened, assuming OpenOnIndex leaves an already-open table on the same file alone; I should check that. I'd rather not keep HBill_ open between accounts. The history file is meant to be read fresh for each account, and closing it also keeps it from lingering.

FindLastPayment on HBill_ can throw, so I close the history table before rethrowing. Otherwise a failed read would leave it open. HBill_ also has to go into the data module's Publish list so the component gets bound, and into the set of tables DataModule1Destroy closes and clears. The matching component declaration in the module's resource still needs checking.

The test should run one account, then record every table's AfterOpen while the next account's figures are computed. It should expect exactly one open, of "hbill.qf;RES:BILLS". No table should be left active on the history file. The last payment amount should still come out as 50.00, and no dialog should have been shown.